Opening a large attachment costs far more memory and time than it should. Decoded part bodies are copied more than once on the way to the caller, and bodies that lie inside the loaded message bytes get copied again. I want content handed out without redundant copies, with the same bytes and problem reports.

Today the Converter only takes its offset path when the wrapper's stream is a GMimeStreamMem with no super_stream. A substream of the loaded bytes probably carries a super_stream while sharing the same byte array. So the test on super_stream rejects exactly the case the comment describes, and those bodies probably fall back to a copy. Dropping that test and keeping the check that the array's data is raw.constData() is enough to tell that the bounds are offsets into raw.

The bigger change is in codec::decode. It will write into one pre-sized GByteArray and return the result through QByteArray::fromRawData, with a shared owner keeping the buffer alive. That means every caller that keeps Decoded::data must also keep Decoded::owner. MessageEngine::content() copies c.bytes, so it must copy d.owner into c.owner, or the bytes dangle once d goes away. Content probably needs that owner field, and other callers of decode still need a look. A test should read content().bytes after the engine has moved on and confirm they are intact. It should also confirm that damaged base64 is still reported and that substream bodies come out with the right bounds.